The benchmarks for entering a world cell and for loading a character report only time. Each one should also report how many files one entry or load opens and how many flushes it makes. That shows whether a change in speed comes from disk traffic, and it keeps regressions in file handling visible.

Right now enter_cell resets the character folder while timing is paused, sets PlayerX and PlayerY, then times EnterLocale(0, 0) and entry_upkeep(). It gives only wall time, so I cannot tell whether a fresh area, which builds and stores 25 maps, costs more because of computation or because of file opens and flushes. BM_load_character has the same blind spot around loader(). I want one small shared counter helper in its own header. It has a begin and an end around the measured region and a report that puts per-iteration figures on the benchmark state. Writing the counting inline in each benchmark would duplicate it and drift.

The bracket has to sit inside the resumed region only. fresh_character copies files, and counting that would swamp the figures. So begin goes after ResumeTiming and end goes after entry_upkeep, and report runs once after the loop. The helper probably needs some hook into the project's file open and flush paths, and that still needs a look. A check should confirm that a stored cell reports fewer flushes than a never-built one, and that repeated iterations give stable per-iteration counts.